In the record editor, fields have no accessible name taken from their captions. A screen reader reaches a line edit, memo or colour picker and cannot say what it is for. Each field should be announced by the caption just above it, whether that caption is a label or the check box or radio button before it.

Today addLabel only adds a word-wrapped QLabel to the column. addLineEdit and addMemo then add their field with no link back to that label. addCheckBox and addRadioButton leave nothing behind for the next field. So assistive tools have no name for any field. The fix is for the editor to remember the last caption. addLabel keeps the label, and the check box and radio button builders keep their caption text, now through the TCheckBox/TRadioButton Caption() accessor. After each field, a new helper sets the label's buddy, or if there is no label, sets the remembered text as the accessible name, and then clears both so a caption never names two fields.

Fields a subclass adds by hand, like TShortcutSettings' colour picker, skip the builders. So the helper has to be protected and called there too. The shortcut field is an edge case: a hint label sits between its caption and the field. That form should point the caption's buddy at the field, take the buddy off the hint, and put the hint text in the accessible description. A test should check which buddy or name each field ends up with.